When a map backdrop picture is refused as too large, the reason only says it is too large. It gives no size, no bytes per pixel and no limit, so a user cannot tell how far over the limit the picture is or what to shrink it to. The size check also assumes 4 bytes a pixel. A 16-bit picture decodes at 8 bytes a pixel, so one that fits at 4 but not at 8 gets through the check. The reason should give the picture's pixel size, the bytes per pixel it decodes at, the memory needed and the limit in MB. The check should count the real depth.

Today LoadBackdropPicture reads the size from the reader and refuses the picture when width × height × 4 exceeds byte_limit. It then sets a bare "too large" reason. The same bare reason is used when decoding fails and the reader's error string mentions a limit. So the message says nothing about the numbers behind the refusal. The fixed 4 bytes a pixel also undercounts 16-bit pictures, which decode at 8. I want to take the depth from the reader's image format through QImage::toPixelFormat, use at least 4 bytes, and build the reason in one helper. The helper appends "(W x H pixels at N bytes each: M MB; the limit is L MB)". When the size or the depth is unknown, as on the decode-failure path, it appends only the limit. Megabytes round up, so a picture just over a limit of whole megabytes never shows as equal to it.

I am also splitting the empty-size case out on its own, so it still reports "damaged" and never reaches the new message. The reason stays prefixed with the old constant text. That way callers and tests can still tell the category with a prefix match, and the constant keeps its meaning.

The tests currently hold each expected reason as a const char16_t* constant. Once the reason carries numbers, each case has to carry a whole QString, so the Case struct changes to hold QString. The plain reasons are wrapped with fromUtf16, and the too-large cases get the exact suffix. For the existing 60000 × 60000 bomb, that suffix is "(60000 x 60000 pixels at 4 bytes each: 13733 MB; the limit is 256 MB)". The level-view test that builds the same bomb needs the same update.

I will add a 6000 × 6000 16-bit PNG. At 4 bytes a pixel it fits within the limit, but at 8 it needs 275 MB against 256 MB, so it must now be refused with that exact text. This pins both the depth detection and the rounding. The small-picture check, one byte under 100 × 100 × 4, now only asserts that the reason starts with the too-large text. I do not want to tie that test to sub-megabyte rounding of a tiny limit. The in-limit read still has to succeed and fit within the requested size, with proportions kept.